Before a loaded metafile is accepted, it is played once at a reduced size. That size is capped by the longest side, so long, thin metafiles get squashed to a sliver even though their area is small. The check should instead cap total area, keeping the cost bounded while preserving shape.

Today `LoadFromStream` compares width and height against `metafile_limits::kValidationSide`. If either is larger, it scales both by side over the larger dimension, rounds with `lround` and clamps each to between 1 and side. What this trial render costs depends on the area, not on the longest edge. So a wide, short picture is shrunk far more than its cost calls for, and its short side can collapse to a pixel or two. I want a pixel budget instead. When `Pixels(width, height)` is over the limit, I scale both sides by the square root of the budget divided by the area. Truncating the results, rather than rounding, keeps the product from creeping over the budget, and `std::max(1, …)` keeps a side from reaching zero. `Pixels` should probably return a wide integer so huge declared sizes do not overflow. The pixel constant has to be added to the limits, and I need to check whether the side constant still has other users.

One edge case needs care. When the short side is already tiny, lifting it back to 1 means the long side can still leave the area somewhat over the budget, so I should confirm that stays acceptable. Tests should cover three cases. A large square shrinks to within the budget with its aspect ratio kept. A long, thin file keeps more of its long side than the old cap allowed. A file already under the budget renders at its declared size.